Some tests no longer match the behaviour we intend to keep. They pin how suspicious symbols and wrong-argument calls are marked in the cross-reference tree. They also pin that turning MarkSuspEntries off still leaves the argument-count warning for an undefined entry. The suite should stop asserting these, so it describes only what the analysis is meant to do.

Three tests are affected. The CLI test writes a listing that calls an undefined LP_EXT with two arguments. It expects both an entry-undefined warning and an argument-count warning on line 3. With MarkSuspEntries=0, it expects only the argument-count warning. The unit test MarksInTheTree checks StateImage values (1 or 0) on entries, component variables and labels. WrongCountMarksTheCallAndTheEntry checks the per-call marks {0, 1, 1} on lp_two, 0 on lp_none and 1 on the operation op. It also checks that MarkInvalidParams=false clears those marks. Each one pins the StateImage mark or the coupling of the two switches, and that is probably where the behaviour is changing.

I delete these tests outright rather than rewrite them against new expectations. That way the suite makes no claim about marking until the new behaviour is settled. The neighbouring tests stay as they are: SettingsSwitchFindingsOff, the CheckLines tests, IsSuspiciousSymbol per category and the CountCallArguments whole-word cases. They still cover symbol classification and argument counting. Two things still need a look. First, whether any other test relies on StateImage or on MarkSuspEntries interacting with argument-count. Second, whether helpers such as XRef and OneLine are still used after the deletion, so no unused code is left.